The row pass's step that packs "which blocks reach the level" into bit words is written three different ways. The portable and SSE2 forms use a shared helper. The AVX2 and AVX-512 forms each carry their own copy of the loop, because the helper's lambda does not take those functions' target attributes. I want every form, portable included, to use one shared packing routine. The bit layout and results must stay exactly as they are, so the packing logic lives in one place and cannot drift between forms.

Today `writeBlockBits` is a template that takes a callable `lit(b)` and builds each 64-bit word from it. `rowMaxPortable` and `rowBlocksSse2` pass it lambdas. The SSE2 lambda reads back the per-block maxima it kept in `scratch`, stored 16 bytes apart. `rowMaxAvx2Impl` and `rowMaxAvx512Impl` cannot use it: a lambda does not inherit the enclosing function's target, so the vector compare inside it would not compile. Both therefore hand-write the same word loop.

My plan is to split the work in two. First, each form decides per block whether the block reaches the level, and writes a 0/1 flag into that block's own scratch slot. Second, a plain, non-template inline function turns those flags into words. It needs no callable, so it works under any target. The slots have to be uniformly 64 bytes apart, which is what AVX-512 already uses and what `rowScratchBytes` (64 * blockCount) already reserves. So SSE2 and AVX2 move from `kept + b` to `scratch + 64 * b`. Overwriting the first byte of slot k is fine, because slot k is read before its flag is written.

I keep the packer inline because a real call from a vector form would probably force the live vectors onto the stack. The portable form now writes to `scratch` as well. Callers of the portable path that pass a null or short scratch still need a look, and the header comment should stop saying only the vector forms use it. Edge cases to keep: a trailing partial word with the high bits zero, a count of zero writing nothing, and darker rows leaving their words untouched. A test should compare every form against the portable one. It should cover widths that are not a multiple of 256, widths over 64 blocks so that more than one word is produced, and frames that mix lit and dark rows.